The agreement dialog's source needs tidying so it builds cleanly and matches the project's formatting. It includes the generic hyperlink header directly but relies on another header to bring in the window device-context classes it paints with. The comment above the ringed link class runs past the line limit and describes it loosely. The privacy-link call is wrapped differently from how the formatter lays it out. It should compile on its own headers and read consistently.

RingedHyperlink derives from wxGenericHyperlinkCtrl and draws the program's focus ring around its text. That drawing probably uses a window device context such as wxPaintDC or wxClientDC, but the file does not include wx/dcclient.h itself. It works only because some other header happens to pull that in. I will include wx/dcclient.h explicitly. I will drop the direct include of wx/generic/hyperlink.h and rely on wx/hyperlink.h. I assume that on the toolkits we target it makes the generic class visible, and I still need to check that on each build. If it does not, I keep the generic include rather than break a port.

The class comment's first line is far past the column limit. I will rewrite it into two shorter lines that keep the meaning: the generic link is used because the native one takes its colours from the theme, and the class leaves room for our ring because the toolkit's theme focus rectangle is not drawn. The privacyLine call gets the wrapping the formatter produces for it. This is the same kind of reflow as in VerifyIdentityDialog and the drawFocusRing declaration. Behaviour should not change at all. The check is that the dialog builds with the new includes and still shows both links with their focus rings, and that running the formatter over the file leaves it unchanged.